Our database logins are made server administrators (RDB$ADMIN) just so the programs can tell whether a data set is in use. That role then applies across every database on the server. The login should stay an ordinary user, and in-use detection must still work. The tests need to follow.

This test logs in through the server script with `--list-attachments` before it opens and frees a place on the database server. It does so only because the old login needed the listing right. Under Firebird 3, only the server's administrators may list attachments through the service, and a mapping to RDB$ADMIN holds in every database on the server. That is too much power to hand out just to detect a data set in use. A login can see its own other attachments in a database's monitoring tables, so in-use detection can rest on that. The script's login then becomes a plain login with no option, and it takes away any mapping an earlier version made.

Here I only drop the option from the login command, since a data place should be listed, opened and freed the same way without the role. Other callers of the script need the same change. The script's own test should check that a second login removes the RENDO_ATT_ mapping and still sees the login's own attachments. The export test should check that a desk holding a data set open shows it in use.